Download temporaries and other files we write beside the game's files can be written through a hard link. If the name we write to is a second name for a file elsewhere, truncating or appending to it changes that other file too. Writing must never touch a file that has another name. Truncating should leave a fresh file of its own under our name. Resuming should find nothing to resume. Exclusive creation should still report the name as taken. Separately, whole-file reads can hang or run on when a pipe or a device such as a terminal sits at the path. They should refuse anything that is not a regular file at once, with a clear "not a regular file" error.

Today `open_for_writing` checks the kind of file it gets with `is_regular`, which only asks `S_ISREG`. In Truncate mode it opens with `O_CREAT | O_TRUNC | O_NOFOLLOW`. So a hard link planted under the temporary name is followed and emptied at open time, before any check runs, and then our bytes go into it. That file is the same as the one under the other name. Append opens the existing file with `O_APPEND` and accepts it because it is regular, so it adds to the shared file. `O_NOFOLLOW` handles symbolic links but says nothing about a file with more than one name.

The fix turns on `st_nlink`. A file is written where it is found only when it is regular and has exactly one name. Truncate cannot keep `O_TRUNC` in the open, because the damage happens before `fstat` can look. It has to open without truncating, check the facts, and then empty the file only if it qualifies. Anything else under the name (a symbolic link, a pipe, a second name of a shared file) is removed with `unlink` on the name itself, and a fresh file is created with `O_EXCL`. That keeps the old loop's rule: whatever is at the name is replaced, never written through. I'd rather not check with `lstat` first and then open, because the name can change between the two calls. The checks have to run on the descriptor we actually hold. For Append, a shared file means there is no resumable partial download of ours. I remove the name and report `no_such_file_or_directory`, so the caller starts over. CreateNew already fails with `file_exists` and removes nothing, so the other file keeps both its names.

One edge case matters: a folder that refuses new files. There the name can't be unlinked, so a hard-linked name must be refused with "Permission denied" rather than written in place. The FileIo test beside the symbolic-link case should pin that, with the victim intact and still at two links.

Reads are the second half. A link to `/dev/zero` is currently cut off only by the size bound. Reading a terminal such as `/dev/ptmx`, with nothing to say, would block. A pipe with no writer would wait at open. Opening with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC | O_NOFOLLOW` avoids the wait and keeps a terminal from becoming the process's controlling one. An `fstat` on the descriptor then decides the kind before any byte is read, and `make_blocking` restores normal reads for a regular file. The errors map as follows. A directory gives `is_a_directory`. A symbolic link refused under the policy gives `too_many_symbolic_link_levels`. Everything else gets its own error category whose message is "not a regular file", since no `errc` says that. `read_regular_file` adds the bound and returns `file_too_large` past it.

Because a regression here hangs rather than fails, the FileIo test for whole-file reads should run each read on a detached thread with a generous timeout. It should expect "not a regular file" for the `/dev/zero` link, the `/dev/ptmx` link and the fifo. The old "file larger than 16 MiB" expectation for `/dev/zero` goes away.

In this file's tests, I want to cover each write mode against a planted hard link. For each one: the expected error or a successful write, whether the name is left, the victim's bytes unchanged, and its link count. I also want a one-name file still appended to and emptied where it is. For reads, I want a table over link policy and file kind, plus the bound and the link-followed read. The header comments on `WriteMode` and the file's opening comment need rewording to state the hard-link rule.